When a build run is cancelled, the builds still waiting in the queue are never reported back, so callers waiting on their completion callbacks hear nothing for them. Cancelled, never-started builds should still report back, marked as cancelled, so the caller can account for every queued build.

Right now StartReady walks the open jobs from first_open_ and starts whatever MayStart allows, up to simultaneous_. Nothing checks tools_.cancelled, so after a cancel the queue probably either keeps starting work or leaves waiting jobs stuck. Their done callbacks never fire, because done is only documented to run when a build ends or fails to start. My plan is to check tools_.cancelled at the top of StartReady. If the run is cancelled, I hand it to EndWaiting, which marks every kWaiting job kEnded, sets run.cancelled, calls done once and then clears it so it cannot fire twice. Running jobs are left alone, and TakeEnded still hands them over normally.

The loop that moves first_open_ past ended jobs currently sits at the end of TakeEnded. I move it into Advance so that both TakeEnded and EndWaiting can share it. I also update the comment on done to cover the cancelled case. A test should cancel while some builds run and others wait. It should then check that each waiting build gets exactly one done with cancelled set, that running builds still end normally, and that jobs waiting on an after dependency are treated the same way.